When an item leaves, the day ledger records only its time and fee. Any goods sold to that station, such as drinks, are never written down. That means the day's takings, the reports and the export miss what was sold, and a day read back from disk can't account for it. Goods sold with an item should be kept in the day ledger along with that item's departure, and read back from it. Each sale should keep its name, price and quantity, and the item's own fee should still be the time's fee alone.

Today the ledger's left(ItemBill, LeaveHow, at) builds one line of fields for the departing item, with name, scheme, minutes, fee, limit and any bands, and appends it. The reader's entry() knows the session and left kinds and returns nullopt for anything else. The ItemBill brace-initialisers in the two convenience overloads, left() and leftAtExit(), list seven members. ItemBill is gaining a goods list as an eighth, so both need an extra empty member.

I'll write each sold good as its own line, kind "goods". Its fields are the instant, the item's name, the goods name, the price as a checksummed number, and the integer quantity. The alternative is folding goods into the item's fee or widening the left line. Both would blur machine fees with goods and make older left lines ambiguous. Separate lines keep the item's fee as the time alone and let readers match goods to the bill left at the same instant. I'll wrap the item line and its goods in a Batch so they go out together. Otherwise a crash between appends could leave goods orphaned or missing.

On reading, a goods line needs exactly six fields, a valid instant within the day bounds, an integer quantity that parses, and a GoodsLine that reports valid(). A price that fails to parse becomes -1, which valid() should probably reject. Anything malformed yields nullopt, as other unknown lines already do. The entry's fee is set to the goods amount, so anything summing fees by kind has to tell Goods from Left. The takings code attaches goods to the most recent settled line with the same name and instant. When nothing matches it keeps them as a line of their own. The journal replay also has to pass item.goods into the bill it re-books.

A test should leave an item with goods, then read the day back. The settled bill should carry the machine fee unchanged and the goods amount separately. The totals should add up, and the export should show a separate goods row.